The project organizer's FTP sheet offers no way to choose between plain FTP and SFTP, or to name a private key file for SFTP. Users publishing to SSH-only hosts need to pick the protocol per project. The port should follow that choice when it is still a default. The key file field should only be usable under SFTP.

BuildFtpSheet in TProjOrg lays out the connection fields and then a form of upload dates. After that come a stretch and the button row with Project Properties. Nothing on the sheet reads or writes the project's protocol or key file, even though the project now keeps FtpProtocol and SftpKeyFile and saves them. I want a self-contained row widget that takes the project. It holds a combo box named "Protocol" and a key-file line edit named "SftpKeyFile". I place it after the stretch and just above the buttons, so the sheet's own layout code stays small and the row can be tested on its own. It needs its header included here.

The edge case is the port. Switching to SFTP should change only a default port, "ftp" or "21", to "22", and keep a custom one like "2222". Switching back to FTP should turn "22" into "ftp" and keep "2121". A test should cover that mapping and check that the key field starts disabled. It should also check that choosing SFTP updates the project's protocol and port and enables the key field.